The benchmark cases that draw the large county layer without the canvas (the every-vertex renderer case, the QPainter reference and the Cairo comparison) each keep their own private cache of the layer read from disk, and the two library cases each work out the canvas's full-extent view and write the same map-to-image formula by hand. The copies can drift apart, and each case reads the same shapefile again. I want the layer read once per abbreviation and shared by all three cases. I also want the library cases to share one view and one projection, so they keep measuring the same drawing as the canvas.

Today RunEveryVertex, RunQPainter and RunCairo each hold a function-local static map from abbreviation to a unique_ptr of TShapeLayer, filled lazily from LargeCountyDir() / (abrev + ".shp"). Because each static belongs to its own function, the same file is read up to three times in one process and kept in memory three times. The two library cases also repeat the same setup: get the CanvasScene, call ZoomToMaxExtents, take the view, and then turn every vertex into image coordinates with (X − Left) / ScaleX() and (Top − Y) / Scale. That formula is spelled out in the QPainter loop and again in the Cairo loop.

The first step is to move the cache into a single inline function that returns a const reference to the layer for an abbreviation. The lazy-fill logic stays the same, only in one place now. The renderer's Draw takes the layer by reference anyway, and ShapeCount, PartCount, Part and Kind are all read-only, so a const reference is enough and the pointer dereferences become plain member access. The unique_ptr inside the map keeps the layer's address fixed when the map grows, so handing out a reference stays valid. One function-local static means one object per abbreviation across all three cases, even if the header is included from several translation units. If it is included from several, the inline function still shares its static, which is better than before.

For the library cases I want a small value type that holds the layer reference and a copy of the view, with a ToImage member that projects a vertex. A factory then does the CanvasScene lookup and the zoom to full extent. I considered just adding a free function for the projection, but bundling it with the view means a case can't pair the projection with a different view by mistake. RunEveryVertex does not use the factory. It zooms the scene by a parameter through ShowZoomed and takes its view from there, and it also needs the scene itself for the pixel comparison afterwards. So it only shares the layer cache.

ToImage returns a QPointF. QPainter appends that straight into the ring. Cairo reads x() and y() from it. The Cairo block already lives in the same file as the Qt code, so depending on QPointF there costs nothing extra. The arithmetic matches the old inline expressions exactly, so the images should not change. Note the scale asymmetry: x divides by ScaleX() and y by Scale, and I keep that as it is.

Two lifetime points need care. The struct stores a reference, so it must not outlive the cache, and it doesn't, because the cache is static. The view is copied out when the factory runs, after ZoomToMaxExtents, so a later ShowZoomed in another case on the same shared scene cannot change it underneath the drawing loop. That ordering is the same as today, since each case zoomed at its own start.

Nothing else should need to change. The benchmark registrations call these same functions with the same signatures. To check, I would run the QPainter and Cairo cases before and after and compare the output images pixel for pixel, and confirm that items_processed and differing_pixels from RunEveryVertex are unchanged. It is also worth confirming that the layer is constructed only once per abbreviation when all three cases run in one process.